The waveform cannot be zoomed in past one MPEG frame per screen column, so individual samples are never visible. That makes it impossible to inspect or place cut lines with sample precision. Zooming in should continue below one frame per column, down to a fraction of a frame per column, where the samples themselves can be seen. Scrolling, the playback cursor and the ruler should keep working at those scales.

At present the scale comes from ZoomFactor, an integer table for levels 1..11, and FramesPerColumn clamps ZoomLevel into 1..11 before indexing it, so level 1 (one frame per column) is the finest view. To go finer I am letting ZoomLevel go below 1. Each lower level halves the frames per column, following 2^(L−1). The floor is level −7, which is 1/256 of a frame, about 4.5 samples of a 1152-sample frame. I am putting this in one helper, ZoomScale, which returns a double, and giving the floor a named constant. Extending the integer table with fractions would not work, because its entries are int32_t, and callers would still index it with a possibly negative level. The helper keeps the existing table for levels 1 and up, clamps above 11 and below the floor, and uses ldexp for the fractional levels. FramesPerColumn then simply calls it, and a fitted FitFramesPerColumn still wins over the level.

Every caller that indexes ZoomFactor by ZoomLevel, or treats the scale as an integer, has to move to the double. The zoom-in paths stop at the finest level instead of at 1. The shown-frame count should be rounded up with ceil. A wheel notch must still move at least one frame even when a tenth of the view is less than one. The cursor math and the ruler need to handle fractional frames, and the ruler probably needs to label in milliseconds at these scales. Tests should cover three things. First, the cursor moves within its frame at the finest level. Second, the ruler's labelled marks sit on whole milliseconds and are spaced far enough apart for their text. Third, zoom-in stops at the floor.